The camera works out its projection aspect and its pick rays from the engine's settings width and height, and from an aspect field that tests and callers set by hand. When the settings differ from the real back buffer, picking and projection drift out of step. Both should follow the size the render device actually has.

Right now WeCamera::ProjectionAspect falls back to renderDevice.aspect. GetPickRay also normalises screen coordinates by engine.settings.width and height. Those settings are only the requested mode. They can change without the device changing, and tests assign them along with the aspect by hand. So the camera mixes two sources of truth. Picking uses the settings size, while projection uses whatever aspect happens to be set. I'll make the render device own the back buffer size and the aspect derived from it, and have the camera read Aspect(), BackBufferWidth() and BackBufferHeight(). That also lets me drop the WeEngine include here.

Keeping the std::max(1, …) guard protects the pick ray against a zero size before the device exists. The same switch has to happen in the shader's texel conversion and its ViewProjectionAt, the screen quad, the UI root and main area, the floating score, and the test fixtures, which will set the size explicitly. A test should pin down three things. A size set by hand holds until the device is made. Changing the settings does nothing until the display mode changes. After that, width, height and aspect all follow the new mode.